Picture loading has two near-identical routines for pulling a file into memory. One reads the whole file and serves icons and other formats. The other is used only for JPEG files: it reads just the first two bytes of a file that does not start the way a JPEG must, so a misnamed film or archive is refused without being loaded in full. The two share almost all their code, and the early-refusal behaviour cannot be reused by any other format that has a fixed signature. We want a single whole-file reader that can optionally cut its read short on a wrong leading signature, with JPEG behaving exactly as it does now.

Today readWholeFile allocates a buffer of file.size, reads into it with readUpTo, truncates to what was actually read in case the file shrank, and throws via throwCannotOpen on failure. readJpegFile does the same thing in two steps. It first reads min(size, 2) bytes. Only if it got exactly two and they are FF D8 does it grow the buffer to max(size, 2) and read the rest after them, adding the counts unless the second read failed. The shared tail then throws or truncates. The duplication exists only because the two-byte signature is hard-coded.

I'll fold both into readWholeFile and give it an optional leading signature, start, that defaults to empty. With an empty start, the first read asks for zero bytes, done is 0, which equals start.size(), and any buffer starts with an empty view. So it falls straight into the resize to max(size, 0) and reads everything. That matches the old plain read, as long as readUpTo with zero length returns 0 and not an error; I should confirm that in its definition. With a signature, I generalise the constants: resize to max(size, done), read into data()+done, and add done. Using done rather than start.size() keeps the arithmetic tied to what was really read. A file shorter than the signature gets done < start.size() and is returned truncated, as before. A file that grows between the stat and the read still gets only file.size bytes.

The JPEG call site passes the FF D8 view, and the icon call stays unchanged. A test should pin down four cases. A valid JPEG decodes. A large non-JPEG named .jpg is refused while only two bytes are read. An empty or one-byte .jpg is refused cleanly. An .ico still loads in full.